Play currently turns the whole selected span into two separate 16-bit sample arrays before and while it plays. The first part is converted at once and the rest on a background thread. A long selection therefore costs a full second copy of itself in memory. The document also has no real say over a playback still reading its samples. Play should instead convert only what is about to be heard, slice by slice, straight from the document. A cut must not shift samples the playback has yet to read, and loading a new file or closing the document must stop playback within one slice.

Today `PlayRequest` takes a const document, clips the span, and sizes `Out0` and `Out1` to the whole span. It converts up to `FilledAtOnce` frames on the spot. If the span is longer, it starts a thread that converts the rest in slices and advances a shared `TFillMark`, which consumers wait on with `WaitAll`. That is a full 16-bit copy of every requested frame. It is also a background thread holding raw pointers into `arLeftCH`/`arRightCH`, and only the fill mark says when those pointers stop being used. A cut can wait on that. A new load or the destructor has no good way to cut the thread short; it has to let the copy finish.

I want the request to carry a source instead of arrays: something that knows its frame count and, on demand, writes `count` interleaved frames starting at `from` into the caller's buffer, converting with the same `toSample`. The playback thread already works in slices, so a `SoundPlayThread::SliceFrames` constant gives the natural unit, and the conversion happens when the slice is needed. I am not keeping the fill thread and merely shrinking its buffer. A guard on the document is the cleaner fix: the source holds a `TTembrixDocument::TReading`, so it needs a mutable document. While the reading is active, `RemoveFrames` waits for it. `ReadFile` and the destructor instead mark it stopped, and the source's next `Read` sees that, ends the reading and returns false. So a cut sees the span read to its end, while a load or teardown waits at most one slice.

Edge cases I need to handle. An empty span, or a document with no channels, must not form pointers past the data, so the pointers are null when `n` is zero. The reading is released when the last frame is read, so a cut after a finished play does not block. Probably the guard must also let go when a source is dropped before its end; I still need to check that `TReading`'s destructor does so. The clipping logic moves into a separate `PlaySpan`, so tests can check `s` and `n` directly. For the whole time line, Lo = 1/R and Hi = N/R should give frames 1 to N − 1.

Other code has to follow. The playback side now reads `Sound1.Channels` as a source rather than as two vectors. Thread tests need an in-memory source. The frame test for a cut right after Play should now check what is actually heard on the capture rather than inspecting `Sound1.Fill`. The `Samples` alias in this test file becomes a plain `std::vector<std::int16_t>`, since the waveform-samples type it referred to is going away with the arrays.

The request tests should read a request the way playback does: slice by slice into one interleaved buffer with a sentinel past the end. That catches overruns, and an odd slice size such as 3 catches edge mistakes. Rounding deserves harder cases: halfway values far from zero, values beyond 32 and 52 bits, huge magnitudes and NaN. Each should equal `std::int16_t(std::llrint(x))`, so the test pins the output to what `Round` does. The long-span test now just checks `Frames()` and that every frame arrives correct from the chosen channel.

For the guard, I want a reader on its own thread that reads a slice, sleeps 2 ms, and counts wrong samples. After `RemoveFrames(0, 10000)` returns, the reader must already have read all 20000 frames, and the document must show the shifted data. For `ReadFile` on a missing path, which must still throw, and for destruction, the call must return within 100 ms. The reader must have stopped partway through and read nothing more afterwards, with no wrong samples.